The test suite has two overlapping sets of helpers for the same job. Some tests make a scratch folder with `TempFolder`, start the player with `ChildProcess` and poll with `waitUntil`. Others use `WorkFolder` and `ProgramRun`. The two differ in small ways, such as how a child's stderr is captured and how paths inside a folder are built, so each test reads a little differently. I want one folder helper, one process helper and one polling helper used throughout, including the installed-folder tests. Every test should still check exactly what it checks today.

The installed-folder tests use the older trio. `TempFolder` holds the install prefix and the copy in a folder of music. `waitUntil` polls for the launched process, for sound in the disk-audio file, and for the process being gone after SIGTERM. `ChildProcess` starts the copy directly with `SDL_DISKAUDIOFILE` set and its output going to `direct.log`. The settings-crash tests already use `ProgramRun` with a `WorkFolder`, so two helpers now do the same thing, and the folder type has two names. I am settling on `ProgramRun` and one folder type, `TemporaryFolder`, and every file that touches either helper has to move together.

`ProgramRun` is the one to keep, not `ChildProcess`. It is the one that already accepts a pre-exec hook, and the full-disk crash test needs that hook to redirect fd 2 into a pipe. That test shows the one real difference between the helpers: stderr. Some callers want stderr merged into the log file, and that test wants it kept apart. So I am making the choice an explicit `ProgramRun::Stderr` argument instead of a hidden default. The installed, staged and program tests pass `WithStdout`, and the crash test passes `ToErrFile` ahead of its hook. For the direct start here, `WithStdout` matters. The failure messages print `direct.log`, and the test expects the start-up line that names the driver and the soundfont to be in it. It has to hold both streams, as I assume it did with `ChildProcess`.

`waitUntil` becomes `eventually`, which reads better inside `ASSERT_TRUE`. The conditions themselves stay as they are: the process found running, `hasSound` on the output file, the process no longer running after SIGTERM, and for the direct run, sound or an early exit. Paths inside a folder are written as `work / "direct.log"` instead of concatenating `path()` with a slash. The places that build strings from `work.path()` for the shell and for `fs::relative` can stay as they are.

Two things need a closer look. First, the staged-folder test drops `QT_QPA_PLATFORM=offscreen` from its environment, and the old program test added it in its `start` helper. Before relying on that, I have to confirm that `ProgramRun` supplies it itself, or that it is not needed. Second, the `ProgramFolder` struct and the `/proc/locks` lock check move out of the program test into a shared header that the crash test also includes. I need to check that it builds on `TemporaryFolder` and still exposes `program` and the constructor that takes a base path.

No new behaviour comes in, so the existing tests are what pin this down. The installed copy started from its desktop entry must still write `0,1\r\n` to `muini.dat`. The directly started copy must still produce sound, end on SIGTERM and exit with code 0, and failures must still show the log contents. The full-disk test keeps its stderr separate from the player log.